Resolving a folder's path in the mailbox hierarchy costs more than it should. Every step up the tree looks the parent up again by its identifier, which means folding and hashing a string per level, and chains past a short length also build a hash set just to spot loops. Path resolution runs for every folder that gets displayed, so this adds up on large hierarchies. I want it cheaper without any visible difference. Paths must come out exactly as now, including "<???>" for a missing parent or a loop in the file, and the unknown-id and root cases must behave as before.

Today `ResolvePath` finds the starting entry with `FindIndex`. It returns "<???>" if that fails and an empty string if the entry is itself a root (type 2). It then climbs the tree. On every step it calls `FindIndex(m_entries[index].parentId)`, which hashes the identifier through `m_firstIndex`. Loops are caught by a linear scan of the chain while the chain is below `kLinearLimit` (16), and past that by a `std::unordered_set<int>` seeded from the chain. The result is built from the chain, with "<???>" in front when no root was reached.

The repeated hashing is wasted work. Parent relations do not change between fills, so each entry's parent position can be found once. I'll add `m_parentIndex`, filled at the end of `Fill` by calling `FindIndex` on each entry's `parentId`. It has to be built after the whole file has been read. `m_firstIndex` is built while filling, so a child that appears in the file before its parent would otherwise get -1. Because `FindIndex` still decides each parent, duplicate identifiers keep resolving to the first entry with that id, as now. `Fill` also has to clear `m_parentIndex` next to the other two containers, so a refill never keeps stale positions. I considered putting the parent position into `HierarchyEntry` itself. A separate vector leaves the parsed entry as `ParseLine` produces it and keeps the derived data in the class that derives it. The header needs the new member declared and documented.

I'll move the climb into a private `WalkUp(index, rootReached)`. It returns the positions from the entry up to the one just below the root and reports whether a root ended the walk. `ResolvePath` is then only formatting: it picks the prefix from `rootReached`, reserves the length, and appends names from the top down. The comment about a loop rendering like a missing parent stays with `ResolvePath`, because that is where the rendering is decided. The walk only needs to say that no root was reached, and it ends the same way in both cases.

For long chains I'll swap the hash set for a `std::vector<bool>` with one bit per entry. It is still created only once the chain passes `kLinearLimit`, and then seeded from the chain. One allocation of `m_entries.size()` bits is cheaper than hashing ints into nodes. The chain can never hold more distinct entries than the table, so every index fits. The check reads the bit before setting it, so a revisit is reported exactly as `insert(...).second` did. Short chains keep the linear scan.

A few details must keep their current behaviour. `withOwnName` appends `m_entries[index].name`, which is the same entry as `chain[0]`. The reserved length now includes the own name in one sum rather than being added at the `reserve` call. An unknown id still returns "<???>" and a root entry still returns an empty string, both before any walking happens. A parent that is missing, whether because the id is absent or because its position came out as -1, still yields the "<???>" prefix.

Tests should cover these cases. A folder directly under a root gives a leading backslash and its name. A deep chain gives the names in top-down order, with and without the own name. A missing parent gives "<???>" followed by the names that could be followed. A loop shorter than 16 entries and a loop only detected past 16 must render identically to the current output. A child listed before its parent in the file must still resolve to the root. Duplicate ids must follow the first entry. Calling `Fill` twice on different files must not mix parent positions between them.